Posting an XML request works only if the HTTP client was first registered process-wide and unregistered afterwards. The window, the command-line exchange and the check modes each have to bracket their work with that pairing, and the window also registers how a compressed reply is inflated. That makes every post depend on remembered setup and teardown. A missed or skipped teardown leaves a stale client behind. I want each post to name the client it uses, and the inflating hook where one is needed, so posting needs no global registration.

Today `RunExchange` calls `RegisterExchangeClient(http)` before posting and `UnregisterExchangeClient(http)` near its end. `PostXmlRequest` and `PostXmlRequestStreamed` take only the URL, the XML and their outputs, so they probably look the client up from that registration. Yet the code right after the post reads `http.Exchange.Inflated` straight from the object it was handed, so the registry only carries what the caller already holds. `RunCheckModes` registers around a try block whose only catch reports "Out of memory". Any other exception probably skips the unregister. The form registers in its constructor together with a lambda that runs inflation through `Session.RunInflating`, and unregisters in its destructor, so one registration spans the window's whole life.

Rather than make the registration exception-proof with a scoped guard, I drop it and pass the client as the first argument to both post functions. The form passes its inflating lambda as an extra argument at the one call that needs it, in `btnGonderClick`. Every caller already has the `TIdHTTP` it means to use, so the lookup adds nothing and ties callers to a shared slot.

Other callers need updating: the form, the check-mode runner (which also no longer needs the `PostXmlRequest.h` include) and `PostOnce`. Callers not yet checked probably need the same treatment. The history path still takes `received` and the `Inflated` flag from the same `http`. A test should post through two separate clients with no registration and see each one's `Exchange` filled. It should also check that the form's compressed reply still goes through the session's inflating runner.